The main window has two ways of putting a message in the status bar. One is public and keeps the text until the next message replaces it. The other is private and clears the text after eight seconds. Code outside the window can only post a message that stays, so a passing note from elsewhere lingers. The two also drift apart as they are edited. I want one public way to post a status message, where the caller chooses how long it stays. Every message that shows today must keep its current lifetime.

The window has two status-bar helpers. `ShowStatus(message)` is public and calls `statusBar()->showMessage(message)` with no timeout, so the text stays until something replaces it. The private `ShowStatusMessage(message)` holds its own local `kShownMs = 8000` and passes that as the timeout. Four places use the private one: the failure text from `RunMenuAction` in the list-action lambda, "读取中…" when a scrape starts, and the two outcomes in `ScrapeFinished` (nothing read, or "读到 %1 条"). The two functions differ only in the timeout, and only the sticky one can be reached from outside the class.

I am folding them into one: `ShowStatus(message, shownMs)`. `shownMs` is passed straight to `showMessage`. I considered making the private helper public next to the other one, but that would keep two names for one operation. With a default of 0 for `shownMs`, every existing `ShowStatus` caller keeps its current behaviour without being touched, because `QStatusBar::showMessage` with timeout 0 keeps the message until the next one. The header comment should say that 0 means "until the next message", so nobody reads it as "hide at once". The private declaration goes.

The eight seconds can no longer live inside a function body. I am moving it to a named constant in the file's anonymous namespace, with a comment saying what it is for: passing notes such as a source read or a dead link. All four former `ShowStatusMessage` callers pass it, so they keep the same lifetime as before. Using one constant rather than four literals stops them drifting apart. The `ScrapeFinished` empty-result line gets longer and needs wrapping, but its text stays the same. I still need to search the rest of the project for any other `ShowStatusMessage` callers and for code that relies on `ShowStatus` taking exactly one argument, such as a function pointer or a `connect` to a one-argument signal. A default argument does not help in those cases.

A test should check that a message posted with no duration is still there after the passing interval has elapsed. It should also check that a message posted with `kPassingMessageMs` is gone after that time. A scrape finishing with zero rows and with some rows should each leave the matching text in the bar, and that text should clear on time. A failed menu action should show its problem text with the same lifetime.